Teachers who use sorvane have no way to build exercises from it or to mark a class's work. They want `sorvane --exercice SOLUTION` to write an exercise from a worked solution, either beside the solution or wherever `-o` says. They also want `sorvane --corriger EXERCICE PROGRAMME...` to grade one program, several programs or a whole folder of them. A `--limite` on time applies to each case, `--notes` writes a CSV of marks and `--details` shows each learner's correction. `--verifier` should accept several files or folders and end with a summary table. Checking a single file must behave as it does today.

Today `run` parses the command line and switches on the mode. Run, Check, Step and Trace each send one file through `acceptable` and then on to its own runner. Check takes exactly one file: the parser rejects a second argument to `--verifier` as unexpected. No mode turns a solution into an exercise, and no mode grades programs against one. A teacher with a folder of submissions has to check them one by one and has nothing to mark them with.

The parser side gains `Mode::Exercise` and `Mode::Grade`. `Invocation` gains `programs`, `output`, `limit` (2000 ms by default), `notes` and `details`, and `--verifier` now leaves its extra files in `programs`. In this file I only need to dispatch. For Exercise, `writeExerciseFile` reads the solution with the existing `readSource`. The target is `invocation.output` if it is set, and otherwise `frontend::exercisePathFor` of the solution, so the default lands beside it. It then hands off to `frontend::writeExercise` along with the limit.

For Grade, `gradeFiles` reads and parses the exercise first through `frontend::readExercise`, and it stops if the exercise is bad. I then have to choose between the single-program path and the class run. I send to `frontend::gradeClass` whenever there is more than one program, a notes path, the details flag, or when the one program is a folder. A class run must keep going past a broken program, and asking for a table or details only makes sense there. In every other case the single program goes through `acceptable` and `readSource`, then `frontend::gradeOne`, which keeps the behaviour closest to a plain run. `programs.front()` relies on the parser refusing `--corriger` without a program, and its French error message for that case indicates it does.

Check keeps its old path untouched when there is one file and it is not a folder. This matters because single-file output is what people and tests already expect. If there are more files, or the file is a folder, I join `file` and `programs` into one list. That list goes to `frontend::printChecks` together with the level and `platform::outputIsTerminal()`, so the table can adapt to a terminal. In that branch `acceptable` is not applied, since a folder would fail a file-name check. Whether `printChecks` screens each file itself still needs a look. For Exercise and Grade I keep `acceptable(invocation.file)` on the solution or the exercise, as for the other modes.

This file also needs the headers for check_many, class_report, exercise_report and platform/folder. Tests should pin down the parser rows: defaults, `-o`, comma and point decimals in `--limite`, the 3600 bound, and `--notes`/`--details`. They should also check that the old "unexpected argument" case for `--verifier` is gone. On dispatch, a single file must still check as before, while a folder or a list must produce the table, and grading must choose the class run exactly under the four conditions above.